The console's main window class has grown into a catch-all. Besides being a window, it previews the playout keys (function keys and Ctrl+arrows), binds the playout commands and meters, and handles files and library rows dragged onto it. Its header still points at a scatter of per-topic source files. I want the window to hold only what belongs to the window, with the playout binding and the drop handling owned by the parts they concern. The console should behave exactly as it does now, and the class should be easier to read and change.

Today TfrmQeLiteMain does a lot of things itself. It overrides eventFilter as a key preview, so function keys and Ctrl+arrows reach the playout console before the focused control sees them. It binds playout through BindPlayout, BindPlayoutCommands, a BindPlayout overload that takes a TPlayoutConsole member, and PreviewPlayoutKey. It overrides dragEnterEvent, dragMoveEvent and dropEvent, using DropTargetAt and AcceptDrag to decide whether a drop lands on the schedule grid or on the window. Several tiny StationView overrides are declared in the header but defined elsewhere, even though each only forwards one call: setting a status panel's text, clearing or showing the item info, the remaining time, the next break time, setAcceptDrops, update(), and loading a schedule file. The header comments also send readers to a set of TfrmQeLiteMain*.cpp files.

The root problem is that two concerns sit in the window class without being window concerns. Drops are really about the schedule. ScheduleEditing already has CanDrop and Drop and knows DropTarget, so the only thing the window adds is working out where on itself the cursor is. I will give ScheduleEditing a reference to the window in its Widgets. It already installs event filters on the filter box and the grid, so it can install one on the window as well and handle DragEnter, DragMove and Drop there, returning true when it handles them. That way the window keeps no drag overrides at all. Subclassing or a separate drop helper would also work. But the event-filter path matches how ScheduleEditing already hooks the grid, and it keeps DropTargetAt next to the code that acts on the result.

Playout goes the same way. I will move the key preview, the command binding and the meters into one object owned by the window through a unique_ptr, forward-declared in the header. Once that is done the window no longer needs QKeyEvent, so that forward declaration can go, and the eventFilter override goes too. I will also move BuildToolBars out of the class, probably to the menus code. That needs a check in the .cpp to be sure the tool bars are still built from the constructor.

There are a few edge cases. On DragEnter ScheduleEditing treats the drag as aimed at the schedule grid, which accepts it whenever it could land somewhere, and lets DragMove re-check the target as the cursor moves. A refused drag must still return true after ignoring the event, so the window does not fall back to any default handling. SetAcceptDroppedFiles stays a direct setAcceptDrops call, so the station's switch still decides whether drops arrive at all. The order of destruction matters: the playout binding holds onto the meters, so it has to be destroyed before the meter panel. Members are destroyed in reverse declaration order, so I need to confirm where the meter panel member is declared relative to the binding.

Other changes have to come along. The window's .cpp loses the drag handlers, the playout methods, the tray icon drawing and now-unused includes, and it needs the new headers. The ScheduleEditing constructor call must pass the window first in Widgets, since it is a reference member. The stale file-name comments in the header should be cut down to plain descriptions, with one new pointer to the parts file that now holds the station's parts. Inlining the one-line overrides in the header removes their out-of-line definitions, and their forwarding has to stay exactly the same.

A test should confirm that F-keys and Ctrl+arrows still act when a text box has focus. It should confirm that files dropped outside the grid go to the window target and rows dropped on the grid go to the schedule, and that a drop CanDrop refuses is ignored. It should check that SetAcceptDroppedFiles(false) stops drops, and that closing the window tears down playout before the meters without crashing.